The command-line session can only analyse files; it has no conversion step, so a queue there can never be converted. Every build, command line and window alike, should be able to convert. The tests should then stop describing a build that lacks a conversion pass.

The command-line session currently builds its launcher with AnalyseFileThread and an empty conversion function. The controller therefore needs a branch for a build without a conversion pass. In that branch, pressing convert leaves analysed rows alone, logs nothing and only beeps. The NothingToConvertBeeps test covers this by setting h.launcher.conversionPass to false. Once the session and the main window both hand ProcessFileThread to the launcher, no real build reaches that branch.

I could keep the test to guard the branch anyway. But it would pin down behaviour that no shipped front end can produce, and it would make the branch look supported. So I drop that second half and keep the first: with nothing to convert, convert beeps once and convertEnabled goes false then true. The test host's conversionPass switch, and the controller branch it drives, probably become dead. Both need a look to decide whether they go too.